The engine is gaining a "UCI_Chess960" option, under which castling is written and read as the king taking its own rook. This test helper lists the legal moves after a "position" line so the engine's moves can be judged. It only knows standard castling text, so Chess960 games cannot be checked. The helper should be able to read and list moves in either form.

Today legalMoveTexts runs positionCommand on the line and renders each legal move with moveToText(move). That one-argument form can no longer express Chess960 castling, because the text of a castling move then depends on the position's rooks. The Chess960 setting also affects how positionCommand reads castling in the move list. So the helper needs a chess960 flag, defaulting to false so existing callers keep today's behaviour. It passes the position and the flag to moveToText. It also has to make positionCommand read the line the same way.

positionCommand reads the global Chess960 rather than taking a parameter. I save that global, set it to the requested value around the call, and restore it afterwards, so the helper does not leak state into later tests. I include the options header for the declaration. Tests should check that, with chess960 true, a castling move is listed as the king's square followed by its rook's square. They should also check that a position line written in that form is accepted.